In the chart window, the points table beside the chart keeps whatever column widths and splitter share it starts with, so its values can end up cut off or squeezed. The table should fit its visible columns and get enough room to show them whole.

Right now fillTable fills the points table, hides column 1 and moves to the last row. It never sizes the grid's columns to their contents, and it never checks whether the splitter pane holding the grid is wide enough. So the time and value columns stay at their default widths. I first call sizeColumns with the Normal mode, the same call the monitor page's grids get after their fills. Then I add up the widths of the columns that are not hidden, plus the vertical header and a small margin.

If the grid's parent is a QSplitter and that sum is wider than the second pane, I resize the splitter to give the table that width. The chart keeps whatever is left of the total, but never less than 200. I only ever widen the table, so a user who dragged it wider does not lose that space. The qobject_cast guards against a grid that is not placed in a splitter. A test should check that after a fill the second splitter pane is at least the table's width, and that the chart pane stays at 200 or more.